The AI assistant's debug state dump does not say whether an editor window is currently open. A test or developer inspecting assistant state cannot tell if the editor is up. The dump should report this too, so assistant behaviour that depends on an open editor can be checked.

Right now ZEL_DebugAiState builds a JSON object from the assistant session. It holds pending, busy, lastError and the transcript lines. Nothing in it reflects the editor side. That information sits behind the assistant's editor bridge, so the debug export has no view of it. Other debug work in progress adds editor-window checks: counting editor view windows and capturing the screen. The AI state dump is the natural place for a matching assistant-level flag.

I'll include assistant/editor_bridge.h and set an "editorOpen" member from zel::bridgeEditorOpen(), next to the other session flags. This keeps the dump the single source of truth for scripted checks, instead of making tests query the editor through a separate export. I still need to check that bridgeEditorOpen is cheap and safe to call from this debug path. A test should assert that "editorOpen" is false before any editor is shown, true while one is open, and false again after it closes.